The test peer that plays the camera application cannot be cancelled today. It has no Cancel or CancelLaunch method, and tests cannot read a request's launchId. So there is no way to check that abandoning an invoke tells the handler, by launch id when it can. The peer should record the cancels it receives. It should also be able to act as an older camera that refuses CancelLaunch, so that the fallback to a plain Cancel can be tested.

Right now the TestPeer serves Invoke and GetCapabilities. Its wireValues helper gives Int the signature "i" and gives any other type its Qt type name. A qulonglong launchId would therefore appear as "qulonglong" rather than the D-Bus signature "t", so I map QMetaType::ULongLong to "t". The client side now sends CancelLaunch with the action and launch id, and probably falls back to Cancel when the reply is UnknownMethod. The peer has to serve both methods as slots. Each one records a readable line in the cancels list in the order received, and each one that does not refuse emits cancelReceived, so a test can wait for the line and check it.

The lacksCancelLaunch flag lets the peer act like an older camera. It answers CancelLaunch with QDBusError::UnknownMethod through sendErrorReply and logs "refused CancelLaunch". That way the fallback order shows up in cancels. I also add a free launchIdOf(QDBusMessage) that finds the launchId key among the wire values and returns 0 when there is none. The 0 return matches how the camera side treats a request without a launchId. Tests should pin down both orders: a plain CancelLaunch carrying the id that came in, and a refused CancelLaunch followed by Cancel.